The marks tip tool's event filter calls back into its chart on every event the canvas sends. While a chart is being torn down, those events arrive from a canvas whose chart is no longer whole. The tool must recognise its canvas without asking the chart.

Today MarksTipTool::eventFilter decides whether an event is for it by comparing the watched object with m_chart->canvas(). That means a call into the chart for every event the canvas sends. Chart's destructor is about to stop the update timer and delete the plot explicitly, so the canvas goes first while the chart is still whole. While the plot is being deleted, it can still send events through the filter. Asking the chart for its canvas at that moment probably returns an object that is half destroyed.

The fix is to store the canvas pointer once in the constructor, next to the installEventFilter call, and compare against that. I keep it as a plain QObject pointer because I only compare identity and never dereference it in the filter. The m_active check and the rest of the filter stay as they are. The existing seriesAndChartOutliveEachOther test builds and destroys a chart with series. With this change the tool takes part in that teardown without touching the chart, and the test should finish cleanly.